The arranger display is a native window that sits above the scene windows. When I switch from Main or Mixer to a screen with no arranger view, it stays where it was and covers part of that screen. Those screens are the FX box, recording studio, noise and voice generators, and the groove generator's pads page. The same happens on a hyper, bass or drum-matrix screen whose skin has no track element. On all of these the display should disappear and report no origin for drops. Boxes opened over such a screen must not bring it back. The next screen that has a layout should place it again.

Today `JustDoIt` looks up the layout for the new scene and returns at once if there is none. The display then stays where the last screen put it, and `m_arrangerPlace` still names that scene. Most switch functions that lack a layout never call `JustDoIt` at all. `SwitchGrooveGenerator` calls it only for the matrix page. `SwitchFxBox`, `SwitchRecordingStudio`, `SwitchNoiseGenerator` and `SwitchVoiceGenerator` don't call it. Because the display is a native window above every plain scene window, leaving it in place means it covers whatever screen comes next. The existing scene test even pins this: after Mixer, the FXBOX, RECORDINGSTUDIO and GrooveGenerator pads steps expect no engine calls and a place still reading MAIN with the mixer rectangle.

The generator case is related. For drum matrix, hyper and bass generators, the track element index is read late and passed straight to `ElementRectangle`, even when the skin has none (zero or negative). That shows the arranger scene and reparents the display for a screen that has no real arranger view.

I'll give `JustDoIt` an explicit "away" outcome. A new private `TakeArrangerAway` calls `R_MoveArranger(0, 0, 0, 0)` and clears `m_arrangerPlace`. At zero size the window isn't mapped, and the next placement restores it. With the place cleared, `ArrangerOrigin` should return false, so drops don't aim at a stale window. I'll update its comment in the base class to say so.

I'll move the element lookup to right after the layout lookup, so that a generator scene with element <= 0 is treated exactly like a missing layout. That means no `ShowScene`, no `FirstTrackShouldBe` and no `SetArrangerParent`, only the move to nothing. The scene name is taken before the layout check, with an empty string when there is no layout, so the element Step can run either way.

I could keep guarding the calls at each switch site, as the groove generator does now. I'd rather every switch call `JustDoIt` and let it decide. The groove generator will pass `kDrumPads` for its pads page. FX box, recording studio, noise and voice generators each call it with their own scene before setting `actualScene`. That keeps one place responsible for whether the display is visible.

There are edge cases to watch. Returning to Main or Mixer afterwards must place the display fully again, and that path is unchanged. I also need to check that `ShowOptions`, `ShowShorts` and `SceneSwitch(-1, …)` opening and closing a box over an away screen don't reparent or move the display. That probably means `LiftScenesOverArranger` and the box paths need a look for how they treat an empty place.

The tests should pin these behaviours. In the follow-the-screens test, FXBOX, RECORDINGSTUDIO, the GrooveGenerator pads page, NOISEGENERATOR and VOICEGENERATOR each produce exactly the away move and an empty place. MAIN and MIXER steps placed in between put the display back. A separate test sets `HYPERTRACK_I` to 0, `BASSTRACK_I` to -1 and `DRUMTRACK_I` to 0 with the drum pads on DRUMMATRIX. Starting from MAIN each time, switching to each generator should yield only `MoveArranger(0, 0, 0, 0)`, an empty `ArrangerPlacedAt` and a false `ArrangerOrigin`. A third test shows options, shorts and a box switch over FXBOX and expects no `SetArrangerParent` or `MoveArranger` calls and a still-empty place.